In the older-line (Merivon) view, the second and third AC output panels, Group_MerivonAc2 and Group_MerivonAc3, show no rows as designed. Nothing ever writes them. They should still carry their designed layout: Actual and Average column heads, and Voltage, Current, Power and Frequency rows with blue "??" values and V, A, W and Hz units. Without these rows an operator sees what looks like a broken panel.

Right now the view builds its rows from hand-written ControlDecl tables, one per panel: kMerivonTestRows and kMerivonDc1Rows, probably with similar tables for Dc2 and Ac1. Each table starts with its own title label. The outputs Ac2 and Ac3 are never written by any item, so they were probably never given a table. Their group panels come up empty. I could copy the Ac1 table twice, but every row follows the same pattern: a caption, an actual value, an average value and a unit, with the key and the panel number in each name. Instead I'll have one routine build the column heads and the rows for Dc1, Dc2 and Ac1 to Ac3 from a short per-panel list of key, caption and unit. The per-table title labels go, since the panel's own title label, found by name, now carries the title. That is why the identification rows move up from y 44 to y 36.

The test has to fix the exact names, because other code looks controls up by them. For each n in 2 and 3 it checks the following. Label_MerivonAc{n}ActualHead reads "Actual" and the AverageHead reads "Average". Each Label_Merivon{Vac,Iac,Pac,Fac}Cap{n} shows its caption. Actual{n} reads "??" in clBlue and Ave{n} reads "??". Unit{n} shows the unit. Each Actual{n} label's parent is Group_MerivonAc{n}, not some other container.